The test about changing one label leaving the others untouched also checks a separate behaviour: what outline a copy inserted at the head of the line receives. That extra scenario blurs what the test guards. The test should cover only its named concern.

Right now `ChangingOneLabelLeavesTheOthersUntouched` first checks that only label 1 got a new image. Then it goes further. It calls `outlinesAfterLabelInsertedAtHead(outlines)`, adds "Sv 2" at 14, 0 with 6.0, and runs `placeAll(1)`. It then expects four outlines, the front one numbered 1, and outline 3's left edge equal to `trainLabels[2].x`. That last block is about how outlines are numbered and reassigned when a label is inserted at the head. It has nothing to do with untouched neighbours, so a change to head-insertion handling would fail a test whose name points somewhere else.

I could update the expected numbers, but that keeps two concerns tied together. I would rather end the test at the image-code assertions. I still need to check two things. First, whether `outlinesAfterLabelInsertedAtHead` is used anywhere else; if it isn't, it should probably go too. Second, whether head insertion is covered by its own test; if it isn't, that coverage belongs in a dedicated case. What remains here should pin down only that label 1's image codes change while the other labels keep theirs.